When a savepoint begins on a server connection that has no open transaction, the refused statement is written to the log as a failure. That is just the normal way our own transaction gets opened. The log should stay quiet then and only record failures that actually matter.

At present Savepoint::begin logs failure.text() and the statement as soon as the query fails. Only after that does it look at nativeErrorCode. When the code is noTransaction and this is the outermost savepoint, it opens a transaction with db.transaction(), sets _ownTransaction, and runs the statement again. That path is expected and recovers, so the log line it leaves behind is noise. It also makes real problems harder to spot.

I'll take out the single log call and put a copy of it in each of the branches that really give up. The first is any other native error code, right before recovered(failure). The second is when the savepoint isn't outermost or db.transaction() fails. The expected path gets a short comment saying why it stays silent. _reason is still set from reasonOf before the branching, so callers see the same reason as before. A failure of the retried exec is probably reported through _reason, but I should check whether it needs its own log line. A test isn't easy to write, since it would have to capture log output. If the project has a way to capture MZ_LOG output, a test could check that a savepoint on a bare server connection logs nothing.